Decoding errors that quote the received text can grow as large as the input, because a long or hostile string value is quoted in full. The wanted messages quote only the start of a received value, escaped the way the log escapes received text, and give the full length in bytes when it is cut. The command decoder should also stop building message text for variants whose errors are never shown.

CommandDecoder keeps the first error of every variant in errors_ as a finished std::string, built at record time. It decodes a command before it knows which variant `type` names, so it formats text for every variant that fails, even though only the error of the named variant is ever shown. Each of those strings may quote a received value in full. The JSON side is moving to structured errors: json::ErrorParts carries the form, the found value as a bounded start plus its full size, and what was wanted. Cursor gains fail and fail_at overloads that take these parts. So I am changing errors_ to hold std::optional<json::ErrorParts>, and record now takes the parts by const reference and keeps the first one. Text is then formatted only for the error that is reported. Where errors_ is turned into the cursor's failure probably needs a look so that it uses the new overload.

Duplicate-field errors now take their name from field_names and sample_keys instead of the key just read. The text is the same, because the names compare equal, but the parts may hold a view. The key's decoded bytes can sit in the stream's own buffer, which the next escaped string overwrites, so the static tables are the stable source. ConfigDecoder gets the same change. Tests should pin down three things. A duplicate key still reports the same message. Only the first error of a variant is kept. A long string value is quoted cut, with the "…" and byte count, and is never cut inside a multi-byte character.